Each run of captured variables currently costs two heap allocations: one for the part and one for the vector that holds its (name, value) pairs. Closures are created often and hold many such parts, so this doubles allocator traffic and spreads each part across two places in memory. I want each part to be a single allocation, with its pairs stored right after the part's own fields. Reference counting, sharing and memory metering must behave as they do now. Appending to a part that nothing else holds should still avoid a copy whenever there is room for the new pairs.

Today CapturePart derives from detail::CellHeader and holds a std::vector<std::pair<Str, Value>> along with installed_in. Callers create parts with `new CapturePart`, often followed by reserve, and CapturePartRef::destroy frees them with `delete`. bytes_of adds captures_bytes(entries) to sizeof(CapturePart). Because the vector can grow, CaptureList::emplace_back and reserve both call remeasure_cell after every change. CapturePartRef::unique() hands back the existing part when it has no other holder and otherwise copies the whole vector into a fresh part.

The cost comes from the vector's separate buffer. A part is immutable once shared and is usually sized exactly when it is built: local_run knows its count, refresh_run copies a known size, and rebuild_global_captures uses kRun. So a growable buffer is mostly wasted. I plan to replace the vector with a small fixed-capacity container, PartEntries. It records size_ and capacity_, and its pairs begin at `this + 1`. It must be the last member of CapturePart, and a static_assert will check that sizeof(CapturePart) is a multiple of the pair's alignment. CapturePart::make(capacity) gets raw memory from ::operator new, big enough for the struct plus capacity pairs, and constructs the part in place. The constructor becomes private so nothing can build a part without that trailing space. destroy then runs the destructor explicitly and calls ::operator delete. PartEntries' destructor destroys only the first size_ pairs. Copy construction and copy assignment are deleted, since copying would separate the pairs from their storage.

I considered keeping the vector and simply reserving more carefully, but that still costs two allocations per part, which is the whole problem. Letting a part grow in place is not possible with trailing storage, so unique now takes a `room` argument. It reuses the part only when the part has one holder and capacity ≥ size + room. Otherwise it makes a fresh part with capacity max(size + room, 2 * size), so repeated appends to a sole-owned part grow geometrically. When the old part has exactly one holder, its pairs are moved into the fresh part; when it is shared, they are copied. Capacity is fixed for the life of a part, so bytes_of can use capacity × sizeof(Entry), and the remeasure_cell calls in CaptureList go away.

There are edge cases. make(0) must work, for a null ref that is later grown. Capacity is narrowed to uint32_t, which I will treat as more than enough. emplace_back does no capacity check, so every caller has to stay within capacity. CaptureList::reserve now only adds a part when the last one is shared or missing, and calls unique(n), which ensures the room. The test helper part_of and the VM builders in local_run, refresh_run and rebuild_global_captures all switch to make, each with its exact count or kRun. I also need to look for any other code that still uses `new CapturePart`, assigns entries, or calls unique() with no argument.

Tests should append many entries through CaptureList and check the order and the values. They should also append to a part that another closure shares and check that the shared part is left unchanged. Metered bytes should match capacity both after reserve and after growth. The suite should run clean under a sanitizer, so destructors run only for constructed entries and nothing leaks.